The editor keeps its level, its session and its settings in dozens of loose globals: the object arrays and their counts, the change flags, the level's directory marker, the current object and selection, the expert and revision-tracking options, the edit mode and grid scale, and the screen size and pointer. Any code, and every test, can reach into them, so the save-file tests have to reset each one by hand and can quietly miss some. The save-file tests need to keep checking exactly what they check now, against that state once it is gathered into a few clear owners.

Right now these save tests drive the editor through free globals. StartOver reads E1M1 with ReadLevelData(1, 1), nudges Things[0].xpos, and sets MadeChanges, MadeMapChanges and Expert directly. Reset calls ForgetLevelData and clears Level by hand. Other tests poke Edit.episode and Edit.mission, RevisionTrack, EditMode and GridScale for DrawMap, and ScrMaxX and ScrMaxY to find the question box and status line on the screen. AFailedSaveAsChangesNothing calls ObjectsNeeded(KIND_THING, 0) before reading Things as raw bytes, because the arrays may have been swapped out.

The level, the session and the options are being split into their own owners: a level object reached through Lv(), a session through Ses(), and Opt, Prefs and Scr for options, preferences and the screen. This file has to follow, since the old names will probably no longer exist. The fixture needs the session declarations, so it has to include editor/session.h next to the other editor headers.

The mapping is mostly one for one. ReadLevelData now takes the level it fills, so every call becomes ReadLevelData(Lv(), ...). ForgetLevelData becomes Lv().Forget(), and the old Level marker becomes Lv().Marker. I must not confuse it with the Level parameter in other code, and the comparison with e1m1 in the failed save-as test has to keep working on the same MDirPtr. Things, NumThings, MadeChanges and MadeMapChanges move under Lv(). Edit moves under Ses(). Expert and RevisionTrack go under Opt, EditMode and GridScale under Prefs, and ScrMaxX and ScrMaxY under Scr. I could keep thin aliases named like the old globals so the tests would need no edits. But that hides which owner a value belongs to, and it would let stale uses live on. Spelling out the owner at each use is clearer, and it matches what the other test files are doing.

The one change in meaning is the byte comparison of E1M2's Things. Things now has to be read through data(), which suggests a container rather than a raw pointer. The ObjectsNeeded(KIND_THING, 0) call before the comparison goes away, presumably because the level object keeps its own arrays resident once they are read. I should check that in the level code before I rely on it. The size is still NumThings * sizeof(Thing), and it is still compared with the Freedoom bytes for E1M2.

Edge cases still need care. The death test for the file-size limit prints Lv().MadeChanges from the child process, and the expected output stays "saved 0, changes 1". Reset must still clear the marker after closing the WAD files, or a later test would keep a dangling directory entry. The expert loop in SecondSessionSavedMeanwhile sets Opt.Expert per iteration after StartOver, which itself forces it to 1, so the order matters as before. The status-line check still reads at Scr.ScrMaxY - 13 in YELLOW.

The tests should pin down the same outcomes as before. After a save, MadeChanges is cleared, or left at 1 when the save is refused. A failed Save As leaves the marker, the episode and the mission untouched. A successful Save As into a writable file moves Ses().Edit.mission to 2. The saved Thing's xpos matches Lv().Things[0]. The backup and status messages read as they did. Other files, such as the undo and save-level tests and the recovery code, need the same migration.